The test sources don't match the project's clang-format style. In the model-set test, each expected-error entry in the case table has its message string wrapped beside the opening brace instead of on its own line. This churns diffs whenever the formatter runs. The file should match what the formatter produces, with no change in behaviour.

The case table in the LoadModelSet test pairs a ModelPaths value with an expected message. Right now each entry starts its concatenated string literal on the same line as the brace, with continuation lines aligned under the string. Current clang-format breaks after the paths member and puts the two string pieces on the following lines, indented as one block. Other files in the tree show the same formatter decisions: include ordering, one-initializer-per-line constructors, and re-wrapped long calls. So I am bringing this file into line rather than inventing a local style.

I keep the literal text exactly as it is. The adjacent pieces still concatenate to the same messages for the missing CenterFace, Face Landmarker, Eye-state classifier and Expression paths, and the loop over cases stays untouched. No test behaviour shifts. The check is that the tests still pass and that running the formatter again leaves the file unchanged.